Ship commands that work through large ship files log a line for each line of the file. Today every one of those lines is a separate open-and-append to the log file, which makes big files slow. Logging should cost only a few writes per command. Warnings and errors must still reach disk at once, and the log must never lag behind what the console shows the player.

At present, RunShipCommand hands the command's steps to RunGuarded, and every log line along the way goes through WriteLog, which opens the log file and appends that one line. A command that writes thousands of lines therefore opens and appends thousands of times. I plan to place a scoped batching object at the top of RunShipCommand, so it covers the whole guarded run. Lines then collect in memory and go out in a few large writes. This keeps the batching in one place and leaves the logging calls inside each command as they are.

Edge cases. A warning or error flushes the batch at once, so a failure's explanation is on disk before anything else goes wrong. Nested batches defer to the outer one. PrintToConsole must flush the batch before it prints, so the log is never behind the console. The switch to SourceLocation in the signature matches the header. A test should pin down that all lines are on disk when the batch ends, that a warning or error flushes at once, and that a console print flushes first.